The design report gives each stage's part values and op-amp needs, but nothing about how sensitive the stage is to those parts. A user picking tolerances cannot tell which part moves f0 or Q the most. The report should end with each active stage's largest sensitivities and the design's single most sensitive part. The worked-example test should pin that text down.

Today the CLI report for the default worked example ends with the op-amp needs, finishing on "Largest gain-bandwidth product needed". The front end hands the engine a ReportNote only when tolerance settings are asked for, so a plain design run adds nothing after that. I want the note always present. It reads the design back from the written table, builds stageRows, and appends sensitivityText. The tolerance figures still follow when asked. Each StageRow will carry S = d ln y / d ln x per part, taken by centred differences on the existing figures() function instead of a hand-derived formula for each stage kind. That way every stage kind is covered at once.

The engine used to add the note's lines to the answer's summary too. The sensitivities should stay out of the short answer, so I stop doing that and have the front end append only the tolerance figures to the answer. The test for the default report gains three lines: the header, Stage 1's f0 -0.50 to R1 and Q -0.50 to C1, and R1 of stage 1 as the most sensitive part. The newline count goes from 24 to 27. A comment in the test should derive the expected values for an equal-resistor unity-gain Sallen-Key. That derivation also shows the ties: every part gives f0 -1/2, and C1 and C2 give Q -1/2 and +1/2. So the test also pins down that ties go to the first part named, R1 for f0 and C1 for Q. Ladders have no sensitivities, so they must produce no lines at all.